When a DXF drawing is made from the CAD menu, the default plot sets the plan or section defaults but draws none of the job's content. The finished drawing carries only the head, the title and the end. The default plot should actually plot the job, meaning its points and their names for a plan or the longitudinal section for a profile job, so the DXF file is a usable drawing.

Today `PlotDxfWithDefaults` seems to only fill in defaults such as `TextSize` (2.4 for the plan case). The session test can therefore compare the whole file to a fixed golden: head, one title TEXT, ENDSEC, EOF. I want the default plot to write the job's points into the open drawing, and to hand a profile job to a section routine. That routine goes as a new `PlotProfileToDxf` entry in the program routines table, so the profile module can supply it without a direct dependency. Once the plot writes records, it probably needs a drawing path and must not wait on unplaced work results.

So the unit tests that call the default plot get a `DrawingPath` in a temporary folder, one per plan and section app, and `output.ResultsPlaced = 1`, so that no work result is pending. The event-by-event test gets `output.ResultsPlaced = 1` too. The exact golden no longer fits, because point records depend on the plot. The session test should check structure instead: the file starts with the head, ends with the title and end, holds the ENDSEC and EOF of that end only once, and contains the point names Ａ１ to Ａ３. The reader check should then accept several texts and take the title as the last one.